The load writers compare host load types, geometry kinds and body kinds against bare numbers such as 19 and 42 for displacements. Each file keeps its own local copies or magic values, so the meaning is hidden and the values can drift apart. These codes should come from one shared, named source. Status-returning helpers should also not have their results silently dropped.

In this displacement writer, kDisplacementTypes holds the literals 19 and 42. Nothing at the point of use says these are the host's displacement and "other displacement" load type codes. The sibling writers have the same problem: pressure defines its own kPressureType = 1 and kShellBodyKind = 1, and force defines kForceType = 4. A shared header, host/object_types.h, is getting named enumerators for these codes. So here I include it and build the array from kLoadTypeDisplacement and kLoadTypeOtherDisplacement, which must keep the values 19 and 42 so behaviour doesn't change. I'd rather use one shared header than add another file-local constexpr, because local copies are exactly how these values get duplicated in the first place.

While in this file, I mark SignedNodes [[nodiscard]]. It returns an HRESULT that callers must check, and the feeder is moving its int-typed helpers to HRESULT with [[nodiscard]] in the same spirit. Every existing caller then needs a look so that none discards the result and trips the warning. A test should confirm that displacement loads of both type codes are still picked up and written exactly as before.